Opening a media file fails when the shell hands over a "file:" URI in place of a plain path. The shell uses a URI when the path's bytes are not UTF-8, so such files are reported as not found even though they exist. Rendering should accept either form. A URI for a local file, with no host or with "localhost" as host, should play like the path it names. A URI that is malformed, names a file that does not exist, or names a file on another host should be reported as file not found, not as an abort.

Right now MediaPipeline::RenderFile takes the string it gets as a filesystem path. It checks it with g_file_test for a regular file and returns RenderOutcome::kFileNotFound if the check fails, before any filesrc or decodebin element is made. A "file:" URI is never a regular file under its literal text, so it always lands on that branch. That covers the one case the shell cares about: a path whose bytes are not UTF-8 and that therefore comes as a percent-encoded URI. The file exists, but we turn it away.

The fix is to turn the name into a local path first, then run the same regular-file check. I'll put a small helper in the anonymous namespace. Anything that does not start with "file:" passes through unchanged, so plain paths behave exactly as now. Anything that does start with "file:" goes through g_filename_from_uri, which decodes the percent escapes back to raw bytes. That gives the real on-disk name, even when it is not UTF-8. I could try to strip "file://" and unescape by hand, but GLib already handles the escapes, the host part and bad input, and hand-rolled parsing would get the bytes or the malformed cases wrong. The helper returns an empty string for a malformed URI or for a host other than none or "localhost". RenderFile treats empty as kFileNotFound. The rendering code that follows is left as it is. The parameter becomes "name", and the header comment should say it accepts a path or a "file:" URI.

Edge cases: the host and the path both need freeing on every exit. A remote host should not quietly be read as a local path. A URI whose percent escapes decode to a file that is missing must still give kFileNotFound. Other callers of RenderFile may need a look to check they don't already strip URIs themselves.

Tests should be parameterised over these cases:
- A URI for a copy of clip.ogg stored under a name with 0xFF 0xFE bytes, which should render.
- The same clip written with "file://localhost", which should render.
- A URI for a missing non-UTF-8 name, which should give file not found.
- A URI with host "elsewhere", which should give file not found.
- A malformed "%zz" escape, which should give file not found.

Each case should also check that no EC_ERRORABORT event is raised.